At very large frequencies the fast sweep can overflow an arrow's angle where the arrow-by-arrow sum does not, or the other way round. When that happens, the overflow report and the number of lines drawn before it no longer match the direct sum. Green light in air at 45° with frequency 1.4e305 shows it. The sweep should fail, or not, exactly where the direct sum does, with the same lines drawn first.

The sweep test already runs blue in glass at frequencies up to ±1e308 and expects the same overflow report as the reference canvas. Blue in glass has the fastest-turning arrows, so overflow shows up early there. But the longest optical path is not always at the first screen point. For green in air it is at the last point. So a guard that probably only judges overflow from where the sum starts can miss angles that overflow further along. Within one point, the fast sum and the arrow-by-arrow sum compute angles differently, so one may overflow and the other not.

In probabilities I plan a conservative check: take the largest absolute optical distance plus the largest absolute wavefront delay, times the rate. If that product is not finite, I compute every point with sweepPoint, arrow by arrow, so failure lands where it did before. I prefer this to patching the fast path to agree on overflow, because matching the reference is the point, and this case is rare. The test gains the green-air 1.4e305 case. When an overflow report is expected, it should also assert that the run and reference canvases drew the same number of lines.